Every decoded picture gets copied in full when it is presented. Present copies the Y plane row by row and interleaves U and V into the window's own buffer under the lock, and then the GUI thread uploads that copy. At high resolutions and frame rates, that per-frame copy on the decode thread costs real time and memory bandwidth for nothing. The display should be able to keep a picture where the decoder made it, hold it until the textures have taken it up, and let it go afterwards. Pictures that cannot be held like this should still be copied as they are today.

Right now Present checks the size and strides, then copies the whole picture into newest.planes while holding the mutex. The Y rows come out with their stride dropped, and Interleave is then called once per chroma row to pair U and V. Upload later hands that packed buffer to glTexImage2D or its update path, with unpack alignment set to 1. So every frame is copied once on the decoding thread, and its chroma is touched again when the textures are filled. The copy is needed only because the decoder reuses its frame on the next Decode. If the decoder can lend the frame out with a reference count, the copy is no longer required.

PicturePlanes can now carry a CPictureHold pointer that has Take and Release. When the hold is set, Present takes a hold and stores the planes in newest.held rather than copying. Whenever a picture leaves the display, the hold has to be released, and this happens in a few places. Present overwrites newest. Clear drops newest. TakeNewest swaps newest and shown, so the picture that was shown before ends up in newest and should be let go. TakeNewest also drops shown after a clear. The destructor lets go of both, after the window is deleted. I put all of this into a single LetGo helper that releases the hold and resets held, so that no path leaks a frame or releases one twice. Each of these calls runs inside the existing mutex, apart from the destructor ones.

For the upload there are two options: interleave chroma into scratch on the GUI thread, or upload U and V as separate single-channel textures. Changing the texture layout would mean changing the shader and the formats chosen in InitGL, so I keep the two-channel texture. I generalise Interleave into InterleaveChroma, which takes the whole PicturePlanes and walks the rows by stride. Present's copy path uses it too, which leaves a single interleaver. Y, however, can go directly from the held memory. GL_UNPACK_ROW_LENGTH lets the stride be given to GL, so I set it to the luma stride for texture 0 and to 0 for texture 1. I define it when the headers lack it. GLES 2 has no row length, so I set rowLength only for desktop GL or a context with major version at least 3.

Without row length, a held Y plane whose stride equals the width can still be uploaded directly. If the stride is wider, I copy Y rows into the tail of scratch behind the chroma part and upload from there. The copy then happens on the GUI thread rather than the decode thread, and only on old contexts. scratch is a member, so after the first frame it stops being reallocated. I set the row length to 0 for the chroma texture because the state would otherwise carry over into it and into any later uploads.

On the renderer side, Draw calls decoder.Lend, presents the result and releases its own hold afterwards. The window's Take has to come before that release, and it does, since Present takes the hold before returning. The interface comment now says the picture is copied or held before the call returns. If Lend cannot lend, hold stays null and the existing copy path runs. The last release may come after the decoder is destroyed, and the lender handles that, so the window only needs its holds to balance.

Tests should check that every Take is matched by exactly one Release across the cases of a presented-but-replaced picture, a shown-then-superseded picture, Clear followed by TakeNewest, and destruction with pictures still pending. They should also check that held and copied pictures produce the same texture contents for a stride wider than the width and an odd width, both with and without row-length support.